The bank window shows a gambler's figures, but when a value in the gambler's file is not an amount (for example "1.500,50" for BalanceHigh), that figure just appears blank and nobody is told why. The bank should say which value is wrong and where, and note that the figure is shown blank. Any other gambler shown, or a new one, must not carry the old warning. The bank also lets the stakes be changed for a gambler whose file the table refused at the last new game. It should refuse, say why, and leave the file alone.

Today `ShowFigures` fills `figures_` from `ReadGamblerFigures`, or clears them when there is no bound file, and stops there. A value that does not parse comes out as an empty string in the figures, with no report. The stakes path already has a checker: `StakesEntry` runs `GamblerFileProblem` on `file_->Snapshot()` with `kStakesWhere` and `GamblerStakesUnchangedText`. The figures path just never uses it. `StakesEntry` and `SaveStakes` also do not ask the seat whether the table refused this gambler's file. So stakes can be written into a file the table has set aside until a new game finds it mended.

For the figures I'll keep `ReadGamblerFigures` as it is and call `GamblerFileProblem` a second time on the same file. It gets "frmBank.ShowGamblerStats" as the place and `GamblerFiguresBlankText` as the consequence. The result goes into a new `figuresProblem_` that the window can read and report, and reading never writes the file. I could make `ReadGamblerFigures` return its own errors, but that would give two different wordings for the same fault. Reusing the checker keeps one wording.

The problem must not go stale. `ShowFigures` clears it before it checks. `Open`, `New` and `Delete` also clear it, because they reset or rebind the gambler. After `New`, the fresh file has no fault to report. For the refused file I'll add `FileRefused(name)` to the seat interface. Both `StakesEntry` and `SaveStakes` check it before the readability check, because a refused file stays refused until a new game, even if it now parses. The message names the path, shortened to 120 characters, and ends with `GamblerStakesUnchangedText`. Every seat implementation and test fake will need the new method, and the window probably has to inform the user when the figures problem is set.

For tests, open the bank with a bad BalanceHigh for Ann. The figure should be blank, and the problem should name the value and key, "shown blank" and the place. Clicking Bob should clear it, clicking Ann should bring it back, and `New` should clear it. Ann's file must stay byte-for-byte the same. The window test for an unreadable balance now sees two informs: one when Ann is shown and one at stakes. A further test should check that stakes for a refused gambler are refused without writing the file.